When the device search fails, the user gets only a generic "not found" message. There is no word on what went wrong at each COM port: no reply, a bad reply, a hang-up. That makes wiring or setting problems hard to diagnose. The message should list, for each port that was tried and failed, the most telling reason it failed.

Right now `Search` runs `TryRemembered` and then `RunCandidates`, and both call `link_.Identify` directly. Any failure is just a false result, so `Find` can only show `NotFoundMessage(model)`. Now that the link exposes `LastFault()`, I can record something per port. I keep a fixed array of `SerialFault` sized `kComPortCount`, cleared at the start of each search and indexed by port minus one. Each port tries many candidate settings, so I keep a single reason per port rather than a log. The worst one by `FaultRank` wins, and ties keep the earliest setting tried. A link that fails without giving a reason gets recorded as no reply.

I route both identify calls through one `IdentifyAt` helper so the bookkeeping isn't duplicated. `SearchFailureDetails` builds one line per failed port and skips ports that were never tried. I also add `ExchangeFailureDetails` for transfer failures. Tests should cover three things: rank selection with ties, ports that were not tried staying out of the details, and the array being reset between searches.